The C++ sources are formatted inconsistently. Some statements run past the project's line width, continuation lines are wrapped in different styles, and files disagree on whether `*` and `&` sit next to the type or next to the name. I want every source file to match a single formatter style. Behaviour must not change at all. The goal is that later diffs show only real changes and that re-running the formatter leaves the tree untouched.

In this file, several statements run past the width limit or are wrapped awkwardly. In `start_connect`, the `qel::platform::listener_owner_trusted` call breaks straight after the opening parenthesis, so its first argument starts on a continuation line. In `peer_is_pinned`, both the `std::unique_ptr<X509, decltype(&X509_free)>` declaration and the `same` comparison against `pinned` sit on single overlong lines. In `VelinMUKeyDoSync`, the `waited` duration cast is one long line. The logic in each of these is fine; only the layout differs from what the formatter produces. The other sources have the same problem in a different form: pointers and references are written as `T* x` and `T& x`, which the formatter now wants as `T *x` and `T &x`.

I'll let the formatter rewrap these lines rather than adjust them by hand, so the result is whatever the configuration produces and stays stable on later runs. In practice that means breaking after `=` for the long initialisers, moving trailing arguments such as `&X509_free` onto continuation lines, and pulling the first argument of `listener_owner_trusted` up onto the opening line while `service_account()` stays on the continuation line. The change has to be whitespace only. Every token and its order stay the same: the listener-owner check, the DER comparison against `pinned`, the `OPENSSL_free` call and the timeout message all behave exactly as before. For verification, the build and existing tests should pass unchanged. A formatting check run over the tree should then report nothing left to reformat.